Deleting a sector group through the delete-group command should be a true no-op when it ends up deleting nothing. That happens when no sector belongs to the named group, or when the group holds the level's only sector, which must stay. In those cases there should be no undo step, no modified mark on the document, and the grid setting and edit mode should stay as they were. A failed delete should not look like an edit.

The test I am writing runs the delete-group command and expects it to return false, leave CanUndo false, record zero SetModifiedFlag calls, keep m_gridOn at 1 and m_editMode at Surface, and keep the level sound. That is my target. The command probably sets up an undo step, marks the document modified, or changes the grid and edit mode before it learns that nothing will be deleted. I still need to check that. The fix is to find out first whether any sector will actually go. If none will, the command returns early, before any of that state is touched. Undoing afterwards would be the wrong fix, because it would still leave a modified mark and a stray undo step behind.

There are two edge cases. The first is a group name that matches no sector, such as "Stairs" in a corridor grouped "Default", "Other", "Other". The second is the level's only sector: a box room grouped "Default", asked for as "default" in lower case. That case pins two things. The name lookup should ignore letter case, which is probably already how groups are matched and is worth confirming. The last sector is also never deleted, so that delete also counts as deleting nothing. The test sets the grid and the edit mode to non-default values and clears the host's call log beforehand, so any side effect shows up. It also checks LevelIsSound to confirm the level was not damaged partway through. The rename test next to it already follows the same no-op rule, so the behaviour stays consistent across group commands.